When a Visonic receiver resends a report the line already stored, and that copy loses its CR, it runs into the next report and is read as one line. Today that joined line can be taken for a new report and answered with "*". The "*" then acknowledges the report behind it, so that report is lost. A cut-short copy should be recognised as the known report: not stored, not answered, with the next report stored from its own later copy.

Today OrvaVisonic::onRead asks renewedByTail whether the line just read is longer than a frame heard from the same address within the repeat window and ends with that frame. That case is a copy sent behind line noise: the window is renewed and nothing is stored or answered. A copy whose CR is lost fails that test. The line starts with the stored frame minus its last byte and ends with the next report. Probably it then goes on as a fresh answer and gets the "*" that the receiver takes for the following report.

I will widen the same check rather than add a second path. The line also counts when it begins with the heard frame up to, not including, its end byte. Since the length must still exceed the frame, an exact copy keeps its old handling. The old name no longer fits, so it becomes renewedByCopyInside, with the header comment, the onRead call site and its comment updated. The test sends 0042 with CR, then 0042 without CR followed straight by 0043, then 0043 again. It checks that each report is stored once, two events with ident<>0, and exactly two "*" acknowledgements.